Our tests silence the library's stderr logging through gtest's `testing::internal` capture calls. That is a private gtest API. It also breaks when an `ASSERT_*` returns from a test between the start and the end of a capture. The capture is then never closed, the next test that captures trips over it, and the real failure is buried. The output we throw away is never looked at, so an unexpected critical message goes unnoticed.

I want one supported way for tests to quiet stderr with these properties:
- It is always released, even on an early return.
- It still returns the text when a test asserts on it.
- Tests must say up front when error output is expected.

Today the job-stream tests call `testing::internal::CaptureStderr()` before driving the handle through pages and `RdfEndDocument`, some of them also before `RdfStartDocument`. Afterwards they call `testing::internal::GetCapturedStderr()`, usually discarding the result. `APanelThatCannotBeSentFailsThePageAsAGeneralError` keeps the result, comparing the log against the exact CRIT lines. The same pair appears in the panel-set, colour-correction, finishing and packet tests. Some of those compare the text against an empty string or search it for a message.

The problem is structural. Several tests put an `ASSERT_EQ` or `ASSERT_NE` between the capture calls. Examples are `AFailingPageIsFollowedByAGoodOne`, `APageWhoseSideFailsToStartSendsNoPanelsOfIt` and the tests using `startedDocument`. When one of those assertions fires, the test function returns and the capture is never collected. gtest allows only one stderr capturer at a time, so the next test that starts a capture aborts rather than reporting the original failure. On top of that, we lean on an internal namespace that gtest does not promise to keep.

I'll introduce a small RAII helper, `StderrCapture`, in its own header. Construction starts capturing and the destructor ends it if the test has not already done so, which makes an early return harmless. `stop()` ends the capture and discards the text. `text()` ends it and returns what was written, so it replaces the places that inspect the log. The alternative suggested by the code itself is wrapping each pair in try/finally-like scaffolding or avoiding `ASSERT_*` inside captures. I reject it because it is easy to get wrong in every new test, while a scoped object fixes every site at once.

While I'm replacing the calls, I want the discarded output to stop being blind. By default the helper should probably fail the test if error-level output appears. Tests that deliberately provoke failures call `allowErrors()` right after construction. That covers the cases where a page start returns `0xE0000021` or fails on an invalid card size, a bad laminate type, a zero resolution, a panel that cannot be sent, or the out-of-range panel indices. This turns "we don't care what was logged" into an explicit statement per test.

A few edge cases matter:
- In the panel-set loop a first capture is read with `text()` and a second one (`again`) is then constructed while the first object is still in scope. So `text()` and `stop()` must fully release the underlying capture, and the destructor must do nothing after that.
- In `ASecondEndPageAfterACardEndsChangesNothing`, a capture is created per loop iteration and each must end cleanly.
- In some tests the capture still ends after `RdfDestroyHandle`, in others before it. I keep each test's existing placement so the same calls stay inside the capture.
- The helpers `runJob`, `runMixedJob` and `panelsUnderModelName` use `EXPECT_*` only, so they mainly gain the default error check.

Every file that uses the internal calls needs the new include and the mechanical substitution. The tests that check `""` switch to comparing `capture.text()`. The helper itself deserves a test of its own with these checks:
- `text()` returns exactly what was written.
- A capture abandoned by an early return leaves the next one usable.
- Two sequential captures in one scope work.
- Error output fails the test unless `allowErrors()` was called.